When a user bank file (programs, multis or FX chains) is cut off or is not a bank of the right kind, the controller quietly falls back to the factory bank, and a later save of that bank can overwrite the file. The player loses their data without being told. The unreadable file should be kept aside and the player told once which file it was and where it went.

Today `MidiCntrState::init` calls `model.loadObjectBank` for each bank type and ignores the outcome. A rejected file falls back to factory data, so nothing here knows a file was refused. I am having `loadObjectBank` report where a rejected file was moved, as an optional file, and empty when there was nothing to keep. A whole bank, a missing file and an empty file all give empty. Moving the file aside is storage work, so it stays in the bank-file helpers next to `getUserBankFile`. The state only turns the result into text. If the move fails, the kept-as file is empty, and the message says the file could not be kept aside instead of naming a sibling.

The message has to reach the UI thread. I add a `notices` list and a `postNotice` that appends under `lock` and calls `notifyStateListeners`, in the same way as `postStateCode`. I keep notices out of the numeric state codes because they carry text. The router has to drain notices ahead of the queued codes and show each one once. Its `Targets` needs a `showNotice`, and the fakes in the router tests must provide it. Tests should pin down several things. Repeated rejections should pick fresh numbered names and must not replace an earlier kept file. The original file should be gone after the move, and the later factory save should sit beside the kept copy. The notice text should be exact, and a second state built on the now-good file should post nothing.